Quantile levels and the credibility level can only be given as whole percents today, so an expert who wants the 2.5 % and 97.5 % quantiles, or a 94.5 % credibility interval, cannot state them. This holds for the command line, for batch CSV rows and for the input window's level fields. Levels should accept one decimal place, from 0 to 100 %. Anything finer, such as 2.55, or anything outside that range should be refused with a clear message. A fit from a batch row with tenths must match the fit the same values give when run alone.

The batch test checks that every CSV row gives exactly what its single fit gives. Its rows use whole-number levels only, and it sets credibility with a bare integer through SetCredibility(20). Once levels are held in tenths, that integer call is ambiguous: does 20 mean percent or tenths? So the requests in the test should build their levels explicitly, with Level::FromPercent(20) for the existing "extra" row. That makes the unit plain at the call site.

I want one more row that uses tenths in the p, r and credibility level columns. It is "tenths" with ap 20, p 2.5, m 30, br 60, r 97.5, n 3, and credibility 5.5. Its matching single request sets the lower quantile, mode, upper quantile and power as typed text. It sets the levels with Level::FromTenths(25), FromTenths(975) and FromTenths(55), so the test doesn't depend on the same text parsing the batch reader uses. The row count goes from 3 to 4, and the loop and the names array grow to match. The line check (i + 2) still holds because the row is appended after the existing ones.

Other pieces have to move with this. The level type needs FromTenths and Tenths. ReadLevel and ReadCredibilityLevel must accept one decimal and reject "100.1", "-0.1", "", "5%" and "2.55". The GUI spin boxes become 0–1000 tenths with one decimal shown. The batch CSV reader probably parses the p, r, s and credibility columns through the same readers, but I still need to check that. What the test pins down is that a tenths row gives exactly the output of its single fit.